The device dialog and the generic edit dialog each build their own identical "确 定"/"取 消" button row, with the same labels, object names, default button and accept/reject wiring. Any tweak has to be made twice, and the two can drift apart. The console dialogs should share one definition so they stay consistent.

Today DeviceDialog's constructor and EditDialog's constructor each create a QDialogButtonBox, add an accept-role "确 定" button named okButton and marked default, and add a reject-role "取 消" button named cancelButton. Each then connects accepted to its own Confirm() and rejected to QDialog::reject. The code is duplicated line for line. The only part that really differs is which confirm routine runs. I could make DeviceDialog inherit from EditDialog, but its layout and form fields are its own. A free helper next to EditDialog is simpler. It takes the dialog as parent and a std::function for the confirm step, and it returns the box so each caller still places it in its own layout.

The helper must connect with the dialog as context object, so the lambda capturing this is dropped along with the dialog. The edit dialog header then needs QDialogButtonBox and <functional>, and the device dialog source includes that header. Tests should pin down that okButton and cancelButton keep their object names and labels, that okButton stays default, that pressing OK calls Confirm, and that Cancel rejects. Existing tests that find buttons by object name probably keep working unchanged.